In CatchTerminationSignals, the variable that holds each signal's prior disposition is named `started`. That reads like a flag saying whether something started, not like the action the program inherited from whoever launched it. It should get a clearer name so the skip-if-ignored check reads plainly. No behavior change is wanted.

For each signal in kTerminationSignals, the loop queries the current disposition with sigaction(signal, nullptr, &started). It installs our action only when that disposition is not SIG_IGN. The comment explains why: if nohup, a service manager or a shell ignored the signal before exec, the program should keep ignoring it. The name `started` echoes "whoever started the program", but on its own it reads like a boolean or a start time. The thing it actually holds is a disposition inherited across exec, so `inherited` says that directly and matches the comment's intent.

This is a pure rename inside the loop body. The struct sigaction value-initialisation, the query-then-conditionally-install order, and the SIG_IGN comparison all stay as they are, so behavior doesn't change. I'm not touching the comment, since it already describes the inheritance. The variable is local, so nothing else should need updating. An existing test that an ignored SIGHUP stays ignored would still cover this and should pass unchanged.